The step editor only warns about text that would split a cell of the step file or an entry of a sub-step list. Number-form fields are never checked, so a comma decimal like "1,5" in Load Value of Discharge, plain words, a negative time or an empty required field all go into the step list unnoticed. These steps then fail or act wrongly when the run starts. The editor should name the first field that holds no usable number, say what it holds, and say why. Optional fields left empty, such as no voltage stop, must still be accepted.

Right now the row check treats number-form fields as unable to split anything. That is why a case like Load Value of Discharge holding "1,5" expects nothing to be named. It only catches separator characters, in a field such as Stop of OCP or Time of Dynamic, or in a ramp or cycle sub-table cell. The real need is wider. A field the step file will read as a number has to hold one. Otherwise the problem only shows up when the step runs. So I'm turning the check into one that names the first field or cell that cannot stand, and the message says what is in it and why it fails.

The message keeps the old naming, for example field "Stop" of OCP, and adds the held text and a reason. A comma gets "use a point", because that is almost surely a decimal comma. A semicolon or other junk gets "is not" followed by the rest of the reason. Plain non-numbers such as "abc" or "1.2.3" get "is not a number". A minus value gets "must not be negative". An empty required field gets "enter a number". I'd rather have one first-problem message than a list, because that is how the sub-table cells are already reported and the panel shows one line. The ordering matters: the separator test has to come before the number test on the same field, so "1,5" gets the helpful hint and not the generic one.

There are edge cases the parse must accept. Surrounding spaces and an exponent, as in " 1.5e-3 ", are fine. "-0" is not negative. Emptiness depends on the field. Time of Discharge is required, but an empty voltage stop means there is no voltage stop and must pass. So each field needs to know whether it may be left blank. Cells of sub-tables the row does not take still cannot fail, as the cycle-table row 3 case shows.

Because empty required fields now count as problems, the test has to fill every field with "1" before it plants the text under test. Otherwise an unrelated blank would be named first. I leave RampTotalStep and SeqLoadTotalStep alone. They are probably step counts tied to the sub-table rows, and forcing them to "1" could create a mismatch of its own. The test name and the comment above it change to match the wider job.

A separate expectation in the ShowStepInPanel test moves too. When a row's function is not offered, the editor should leave the currently selected function, Discharge, still selected instead of clearing it to "". The frame and fields stay untouched, as before. The tests pin down each reason text, the accepted forms, the blank-allowed field, and the kept selection.